On Windows, the file dialogs' side bar lists the game's skin folders under the joined path as the program built it. That spelling may not match how the file system names the folders, and it may contain doubled or forward slashes. The side bar should show each existing folder the way the system spells it, with the system's own separators.

Form_Load builds candidate folders by passing the install path through env::ResolveCaseInsensitive, for example "ExpansionShared/SkinsBuy". It keeps each candidate that QFileInfo reports as a directory and adds the raw joined string to gameSkinFolders_. That list then goes to cdlFile->SetSidebarFolders. On Windows the lookup finds a folder whatever case is asked for, so the resolved string may not be how the disk spells it. The join can also leave doubled separators. Because the string is used as-is, the user sees an odd path. I'll keep the existing isDir check and store the canonicalFilePath instead, passed through QDir::toNativeSeparators. The canonical path only applies to folders that exist, and that is exactly the filtered set. It also collapses the doubled separators and any "." parts.

On Linux the canonical path also resolves symlinks. That is probably acceptable, but the side bar test compares exact strings. In that test's temporary install the folders are probably plain directories, but it is worth a check. On Windows, even a canonical spelling may differ in case from the names the test expects, so the test should compare case-insensitively there. I'll make the test lower-case both lists under Q_OS_WIN before comparing. It should still pin the order: skins before buy, and only skins when the expansion folder is absent. QDir needs to be included.